A file's journal is now judged its own only when the file and the journal share a page size and the counts of changes line up. Two failures follow. An install of a tables file with a different page size, cut short part way, leaves a journal that the next open refuses as stray, so the tables stay broken. And two different files whose counts happen to match cannot be told apart.

Each file needs an identity of its own so that its own journal is always recognised and played. A journal that cannot be rolled back because the file or folder is read-only should be reported as that, naming it. The stray-journal refusal should stop telling users to move away a journal that may be the file's own.

Today `refuseStrayLog` accepts a journal beside the file only when the file is a database with the journal's page size, and the journal holds the file's first page with a change count equal to the file's or one less. When the count is the same, its first page must also match the file's. This breaks whenever page sizes change. SQLite's online backup writes the source's first page into the target, page size included, and the first page the file holds carries the page size that save gave it. So when an install of a tables file with 4 KiB pages into a 1 KiB file is killed mid-copy, the journal is judged another file's and is refused, even though it is exactly what would restore the file. The count is also weak on its own: two unrelated files can reach counts one apart.

My plan is to give each file an identity in its header: the application number at byte 68. The value is the nonce the journal of the file's first save was begun with, which the journal's header keeps. A journal then proves itself the file's own in one of two ways. Either it holds the very page the file holds, read with the journal's own page size, or it holds a page whose count is one less than the file's and whose identity matches. A journal from a save that found no identity carries none. It is still the file's own if the file has none either, where the count alone decides as it does for older files, or if the file now has the identity that save gave it. I am choosing this over comparing page sizes or whole first pages because both of those vary during exactly the saves we need to recover from, while the identity survives copies and page-size changes.

Edge cases. A nonce of 0 must not become identity 0, which means "none", so it maps to a fixed nonzero value. A save that changes nothing is not committed, so the file must keep no identity and stay byte for byte. The transaction comment needs to say that. For the backup case, the source must first take on the target's page size and identity so that a half-done copy leaves a journal the target can claim. I will expose `fileMarks`, which reads page size and identity and returns none for a non-database, and `copyMarks`, which sets them. `copyMarks` changes the page size by compacting, so it must not run inside a transaction.

The refusal wording also needs to change. For a log, moving it away is still right. A journal, however, may be the file's own, left by another program's save that we cannot recognise. The user should be told to keep the two together, copy them as they are, and move the journal only when it surely belongs to another file. Separately, a journal we accept but cannot roll back because the file or folder is read-only should be reported as 3027 naming the journal. `readOnlyText` will choose between `kReadOnlyText` and the layer's own fuller words for such a failure.

Other pieces follow. The journal header parsing should return the nonce, and `keepFirstPage` should call something like `giveIdentity`. The tables installer should use the new header calls before its backup copy. Existing stray-journal test cases that build journals from a shipped file need that file to have no identity, so the shipped copy should carry zeros at bytes 68–71.

The tests should pin down several things. An install of another page size (1024→4096 and 4096→8192), killed at every write, must leave tables that open whole with either the old or the new content, and a fresh install must then succeed. Journals from saves by the family and from programs outside it must be accepted or refused correctly when counts meet between two files, with and without identities. And a save that changes nothing must leave the file untouched.